After a user picks a different data source, the program keeps working on the old one until it restarts, but the about box, the data-source dialog's "当前使用" line and the file-to-server copy offer read the newly written one. Every place should show the source actually in use until restart.

Today m_main::data_source_clicked rebuilds the status line by reading the frame's StatusField text and cutting it at "（重新启动后" so it does not pile up. That is parsing our own UI text. Everywhere else, CurrentDataSource() asks the driver manager afresh, so once w_datasource has rewritten the entry it reports the new one. That affects the about box's st_ds, the dialog's st_current (including the "本机所有用户共用" note) and the File-and-connected check in cb_ok_clicked. All three then describe a source the program is not on.

I will record the description once, when j_main_mdi::open connects, and serve it through a records accessor. If nothing was recorded yet, the accessor notes it lazily. The status line is then composed from that record and sqlca.Connected(), not from screen text, and each change replaces the old suffix. I keep CurrentDataSource(), now documented as "now". A test should change the source twice and check that the status keeps the original name with only the latest "重新启动后" part. It should also check that about and the reopened dialog still show the original, and that the copy offer follows the source in use.